Today each platform's headers declare their own copies of the system-level types: the temporary file, the replacement, the folder, the walk result and walk error, and the state-folder choice. Shared code reaches them through "platform/system/..." aliases. We want one place that gathers these types, so that shared and platform code include the same header and cannot drift apart.

In this Linux header, TemporaryFile (a locked fd plus its name) and Replacement (a PageFile, its TemporaryFile and a whenInPlace callback) are defined right beside createTemporaryFile, which uses TemporaryFile, and lockAsOwnName. Because of that it has to include the Linux page_file header. Other headers do the same. The Linux and Win32 walk headers each define their own WalkError and Reached, the folder header defines Folder, and the state-folder header holds the StateFolder enum. Shared code pulls these in through platform/system/journal.h, page_file.h and replacement.h. The types are spread over many files, and shared code depends on that indirection. I plan to move the definitions into one platform/shared/system_types.h and include it from every place that used them.

That header probably has to pick the Linux or Win32 form of WalkError and Reached, since they differ: an errno against an unsigned long code, and an O_PATH folder against a vector of handles. The doc comments have to move with the types. Here the page_file include gives way to the shared header, but functional and string stay. The Windows journal now gets a markPage that does nothing, which is probably a hook the shared header declares. Whether any platform/system headers remain in use still needs a look. Tests should confirm that both platforms still build and behave as before.